Area files are read inconsistently with layer tagging. A Hong Kong 1980 area file gets PROJ's ballpark, which leaves it roughly 170 m off, instead of going through WGS 84. A Xi'an 1980 file on Beijing 1954 sheets is taken as it is, and the user is not told.

Today ReadAreaFile calls RealTransformation(from, targetSrs), which allows no ballpark. When that finds nothing, it falls back to the ballpark and adds kAreaNoOfficialTransformation only when the system is not `known`. Hong Kong 1980 has a PROJ path to WGS 84 but not to CGCS2000, so it takes the ballpark and keeps a large offset. Xi'an 1980 is a known datum, so the silent ballpark onto Beijing 1954 sheets gets no notice. TagLayer already tries WGS 84 as a second target through its own lambda. I'll move that fallback into RealTransformation behind a `wgs84Too` flag, with `viaWgs84` reporting which path was taken. TagLayer then shares one path with ReadAreaFile.

I pass the flag only when the sheets are modern, because WGS 84 counts as CGCS2000 and as nothing else. The notice should stay quiet only when both datums are modern. When the system is known, it should name the datum itself. The tests should pin down that 4610 onto Beijing 1954 gives the notice naming both datums. They should also pin down that 4611 onto CGCS2000 gives no notice and stays within 0.01.